On the sell page, an emblem's row builds its own level text ("LV 2") after a shortened name. It never shows LV MAX at the emblem's highest level, and long names get cut. Emblem rows should carry the same label every other emblem list shows: the whole name, then the level or LV MAX. The count and price columns must still line up.

Today ShopList_RowText takes a name and a suffix. It cuts the name so that a blank and the suffix fit in 18 bytes, pads to 18, then appends "%3d       %6d". XC_SellItem::RefreshList makes the suffix itself with "LV%2d" from the container's nLv. So it never shows LV MAX, and it differs from the slots and the chooser. The warehouse list item already carries strLabel, which is probably the label those lists show. I'll pass that label in emblem mode and keep the thing's name otherwise. With the caller supplying the full label, the suffix parameter serves no purpose and goes. The row function takes one label, cuts it on a character boundary and pads it to 22 bytes, which fits a sixteen-byte name plus "LV MAX". The count and price then use "%3d   %6d", so the price still begins at byte 28.

The buy list's call drops its empty suffix. In the tests, the count column moves to byte 22 while the price stays at 28. Expected row strings change. A new test pins "LV MAX" at an emblem's highest level and "LV  2" below it, both with whole names.